The backup report does not explain several ways a file or a folder can fail. A file larger than the free space on the backup disk, a disk that is already full, an old backup that cannot be kept as a previous version, and a folder listing that stops partway all show up only as bare error codes, or not at all. The report should say what happened in plain words and give the file size and free space in bytes. A write-protected backup disk should count as a failure of the whole backup, so the run waits for it instead of skipping every file. The UI also needs to read back the missed-file count from the status column's "×N" text.

Today reason_text knows table_full, backup_inside and version_too_long, and everything else falls through to code_text. The engine is about to report four new reasons in ReportReason: version_not_kept, does_not_fit, disk_full and listing_cut. Each needs a sentence. version_not_kept and listing_cut also need the underlying code, so I add code_text(failure.code) in full-width parentheses, the same way the report already words its errors. does_not_fit gives the file's size and the free space. disk_full gives only the free space, plus a note that later files on this pass will fail too, because the engine tells it just once per pass.

Free space is not always available, because free_bytes can now fail. Failure gains a free_known flag for that case. One small helper, free_text, prints the grouped byte count with "バイト", or "不明" when the value is unknown, and both messages use it so they cannot drift apart. The size and free numbers go through the existing grouped(), which gives "5,242,880" style output.

In kKnownCodes, ERROR_WRITE_PROTECT (19) is currently marked false, so a locked SD card or a read-only disk makes every file fail one by one and floods the report. If I flip it to true, is_backup_wide treats it like a missing drive and the run waits. Its wording stays "書き込み禁止です". The engine's new backup_wide check depends on is_backup_wide, so this flag is the piece it needs.

missed_of_status_text reverses missed_status_text. It checks for the "×" prefix with strncmp, which is why I add <cstring>, then reads the digits that follow. Anything else returns 0: no mark, a bare "×", a non-digit character, or text that is not in this form. Once the running value is above 100000000, any further digit returns 0, so the long stays far from overflow and the cast to int is within range.

Tests should cover a round trip for several counts and the rejects, including "×99999999999". They should check both free_known branches for does_not_fit, the disk_full text, the version_not_kept and listing_cut wording with a code, and 19 now counting as backup-wide.